Every row search works out the sure-escape norm again, even when level tables have already been built for the view. The rule for which passes take the sure-escape test is also written twice, differently, in the scalar pass counter and the vector searches. I want one shared rule and the norm carried in the tables, so the two paths cannot drift apart.

Right now passesToStop builds its own cutoff from the raw s->maxIterations as an int64, cap minus kSureEscapePasses when the norm is finite and 0 otherwise. It tests that 1-based count with i <= sureUntil. rowConstants does the same from the clamped k.maxPasses. The vector kernels take a bool worked out by each caller from a 0-based pass. For a cap below 1 both cutoffs come out negative, so the results agree. But three forms of one rule can drift.

I'll put the rule in one inline helper in the header, clamping the cap the way maxPasses does. Both the scalar counter and rowConstants will use it. passVectors will take the pass number and compare it to k.sureUntil itself. In passesToStop I'll write the test as i - 1 < sureUntil so it reads in the same 0-based terms. buildLevelTables stores the norm next to escapeNormSquared, and rows read it from there when tables exist. Tests should check that a cap of exactly kSureEscapePasses still lets the real escape decide, even for a start already beyond the norm. They should also check that depths and active iterations match with and without tables, and that an infinite tabled norm costs clearly more passes.